Decoding count1 quadruples is slower than it should be. For every quadruple with any nonzero flag, the decoder walks the four values and branches on each sign bit. Those bits are effectively random, so the branches mispredict often on a hot path. The zero fill of the lines after the last decoded one also runs as a plain element loop. I want this part of the Huffman stage to run faster with exactly the same output: the same coefficient values, the same bits consumed, the same stopping point at the end of the data, and zeros after it.

In DecodeHuffman's count1 section, each table entry gives the code length in `used` and four flags for v, w, x and y, from bit 3 down. When any flag is set, the loop goes over k from 0 to 3. For each set flag it reads the top bit of `w` as the sign, stores -1 or 1, shifts `w` and bumps `used`. It then checks `pos + used` against `end` before committing the four values to `q`. The inner branch on `w >> 63` depends on a random sign bit, which is where the time goes.

Everything that loop computes depends only on the flags and the sign bits that follow the code. So I'll precompute it. A constexpr table holds, per flag value, the number of sign bits (the popcount). It also holds, per flag value and per sign pattern, the four resulting values. The first sign goes in the highest bit of the pattern, to match the old order in which the top of `w` was consumed first. I'll store the entries as int8_t, because only -1, 0 and 1 appear. That keeps the table small, 16 by 16 by 4 bytes. Positions whose flag is clear stay 0 through value-initialisation, so flags of 0 give all zeros, as before. At run time I take the top `signBits` bits of `w` in one shift, add the count to `used`, keep the same `end` check, and copy the four values out. The shift `w >> (64 - signBits)` would be a shift by 64 when the count is zero, so I guard that case and use 0.

One difference is that `w` is no longer shifted past the sign bits. I need to confirm `w` isn't read again later in the same iteration. I expect it is reloaded from `pos` each time, but that needs a look. The tail fill becomes a memset of `576 - line` int32 values from `q + line`. That holds only if `line` never goes past 576 when the loop exits, which I still need to check against the loop bounds. When `line` is exactly 576 the memset simply writes nothing.

Tests should run all 16 flag values with every sign pattern through the new path and compare both the values and the bit count with the per-bit reference. They should confirm the sign order: the first set flag takes the earliest bit. They should confirm that a quadruple whose sign bits would pass `end` is not written, and that every line from `lineCount[ch]` up to 576 reads zero afterwards.